Wavelark only reads tune folders. Users want to write a whole tune as one score file, NAME.wlks, in beats and bars. It should be compiled to notation when opened, and errors and positions should be reported in the score's own terms. Users also want a way to see the compiled notation.

In this file, tunetext reads a tune's file with the usual checks for a missing, unreadable or too large file, but it sits in an anonymous namespace. The score code elsewhere has to read a .wlks file the same way, with the same errors. So I expose a thin readnotationfile(path) that calls tunetext(path, nullptr) and declare it in the header. I am not writing a second reader that might drift from the first. The header also gains a shared_ptr to the score::compiled a tune came from, so errors and positions can be told in the score's terms.

The copy constructor of wavelark builds the looping and rendering copies, and it copies the members one by one. If it leaves out score, a copied tune reports errors in terms of the compiled channel texts instead of the score. So it has to copy score along with tunedir, indextext, wavetype and warnings. A shared_ptr to const makes that copy cheap. A test should check that an error found while rendering a copy of a score-opened tune still gives a score line and character.